The chart editor cannot yet open the pages for most series types. Pages such as the area, arrow, bar, bubble, candle, shape, fast line, Gantt, map, pie, surface and volume series editors are still on the list of pages not yet built. When a series asks for its type-specific page by class name, nothing is found, so a user editing a bar, pie, map or surface series gets no tab for that series type. Those pages should be reachable by name like the function, pointer and tool pages already are.

The page table maps a class name string to a factory built with MakePage<T>. Today it holds entries such as TExpAveFuncEditor, TSeriesPointerEditor, TCustomSeriesEditor and the TFormPlot* pages. No series-type editors are in it. The test support keeps a PagesNotYetBuilt list of names that are known to be missing. That list still names TAreaSeriesEditor, TBarSeriesEditor, TPieSeriesEditor, TSurfaceSeriesEditor, TMapSeriesEditor and others. Any lookup of those names fails.

The editor classes now exist under chart/editors/seriestypes. I include their headers and add one TPageEntry per class. There are fifteen in all: Grid3D, Surface, Bar, StackBar, Circled, Pie, Area, FastLine, Volume, Gantt, Arrow, Bubble, ChartShape, Candle and Map. The table is keyed by name strings, so the string must match the class name exactly. A typo would just fail the lookup and not break the build. I add to the existing table rather than building a second registry for series types, so one lookup path covers every page. TGrid3DSeriesEditor, TStackBarSeriesEditor and TCircledSeriesEditor are sub-pages: a tab inside the surface, bar and pie pages. I still register them by name, so the page walk can build them on their own.

On the test side, the names I register come off PagesNotYetBuilt. What is left there is TBarJoinEditor, TClockEditor, TContourSeriesEditor, TDonutSeriesEditor, TGaugeSeriesEditor, TPoint3DSeriesEditor, TPolarSeriesEditor, TSmithSeriesEdit, TTowerSeriesEditor, TTriSurfaceSeriesEditor, TVectorSeriesEditor, TWaterFallEditor and TWindRoseEditor. The sub-pages need a suitable target, because a generic series would not fit them. So ChartPages gives TGrid3DSeriesEditor a filled TSurfaceSeries, TStackBarSeriesEditor a TBarSeries, and TCircledSeriesEditor a TPieSeries. Each is added to the chart and given sample values. That means including PlotBarSeries, PlotPieSeries, PlotSurfaceSeries and PlotMapSeries there.

The page walk then checks that each name builds and shows. Beyond that, dedicated tests should pin down behaviour the walk cannot see. For the grid page, changing the X size recreates the grid with Z kept. The sizes are disabled when the series cannot make values, while depth stays enabled. The tabs switch between single colour, range and palette, and a refresh shows the tab matching the current colouring. For the map page, the tests cover a map with no shapes, adding and deleting rows and which row is chosen after a delete, renaming through the text, the default colour, and a half-typed Z value.